The blackbox sidecar tests use a scratch-directory helper whose name, TempDiffRoot with a root() accessor, ties it to diff roots. Yet the tests also use it for general work directories such as the fake tool and repo folders. Tests should use one generic, namespaced temporary-directory helper, matching the other support types, so intent reads clearly across the suite.

Today the branch commands blackbox test holds two TempDiffRoot members. dir_ serves as the sidecar's --root and is chmodded to 0700 via root(). work_ is only a scratch area holding the "repo" directory and the "tool" script. Calling the second one a diff root is misleading. The other blackbox tests have the same shape, so I am moving them all to a shared test::TempDirectory whose accessor is path(). The git helper is moving to test::GitRepository in the same pass, so the support namespace stays consistent. An accessor named path() fits a generic directory better than root().

In this file the work is mechanical. I swap the include for support/temp_directory.h, which also puts it after sidecar_process.h to keep the includes sorted. I change dir_.root() to dir_.path() in the chmod and in run(), and I retype both members. I also drop the leading :: from ::testing::Test. That is probably needed because the code sits inside namespace vorn, where an old vorn::testing namespace held GitRepository. Once that helper moves to test, plain testing refers to gtest again. Behaviour should stay identical: the same directory mode, the same arguments to run_sidecar, and the same request JSON. So the existing assertions are the check, and I need no new ones.